The SDL message pump's Translate function has grown into one long switch. Window events and key-down handling each carry a nested switch and their own locals inside the outer one, so the function is hard to read, and changing one kind of event means working through all the others. I want the window-event and key-down handling pulled out so each is self-contained and the main switch reads as a plain dispatch. The mouse-button case should also be tidier. Behaviour must stay exactly as it is: the same messages and the same key, mouse and text state updates for every event.

Today SdlMessagePump::Translate switches on the SDL event type and handles most cases inline. SDL_WINDOWEVENT holds a second switch on e.window.event. Focus gained and restored produce an Activate message with 1. Focus lost and minimised first call Keys().ReleaseAll() and Mouse().ReleaseAll(), then produce Activate with 0. Enter and leave only tell the mouse whether it is inside and return false. SDL_KEYDOWN has a braced block. It maps the scancode to a key and records the press unless the event is a repeat. It then feeds the text state a control character for backspace, tab, either enter key and escape. With Alt held it stops there. Otherwise it maps the key to a virtual key and emits KeyDown if the mapping is non-zero.

Nothing here is broken. The problem is shape: two nested switches and scoped blocks inside one case list. I'll move each of these two cases into a small free function in the anonymous namespace next to EventsRunning. TranslateWindowEvent will take the window event code as std::uint8_t, and TranslateKeyDown will take the SDL_KeyboardEvent by const reference. Each fills the Message and returns whether there is one, which is the same contract Translate already has, so each case collapses to a single return. I'm choosing free functions over private members because neither needs pump state. Everything they touch goes through Keys(), Mouse() and Text(), which the inline code already calls as free accessors.

The ordering inside the key-down path has to stay exactly as it is, because it carries the behaviour. A repeat must skip Keys().OnKey but still reach the text state and still be able to emit KeyDown. Alt has to suppress only the message, after the key state and control character are already recorded, so Alt+Enter still types '\r' into the text state without the game seeing a key-down. A key with no virtual-key mapping returns false after updating state. I'll keep the comment explaining the Alt rule, and put the comment about control characters at the head of the function.

In the mouse-button case, the index is currently computed before checking whether the button is left, right or middle at all. That is why the case needs braces. I'll move the const computation inside the if. That drops the enclosing braces and never computes an index for X1/X2 buttons, which were ignored anyway. The mapping stays the same: left is 0, right is 1, middle is 2. The move and OnButton calls stay the same, and the case still returns false. The key-up, motion and wheel cases stay as they are.

No other code should need to change, since Translate's signature and results are unchanged. ScancodeToKey and KeyToVirtualKey must be declared before the new helpers in the namespace. They are used inside Translate today, which sits after the namespace, so I need to check where they are declared. If either is defined later in this file, the helpers would not compile where I place them.

A test should pin the behaviour against translated events rather than the structure. Focus lost and minimise should yield Activate 0 and leave no key or mouse button held. Restore and focus gained should yield Activate 1. Enter and leave should yield no message. A repeated key-down should not re-press the key but should still produce KeyDown. Alt with Return should produce '\r' in the text and no message. A middle-button press should register as button 2, and an extra button should change nothing.